When a recording fails with "File exception", the operator is not told the system's actual reason. A run also reports nothing about the levels it recorded, such as peaks, clipping or RMS. There is no per-run choice over writing the metadata JSON beside the recording or syncing the data before reporting success. The result of a run should carry all of this so the GUI and CLI can report it.

Today RUNPARAMS fixes the sample rate, sensor scaling and similar settings at Start. RUNRESULT hands the GUI thread the end state, messages, loss reason, box identity and sensor series. A CFileException is reduced to kMsgFileException, and its GetErrorMessage text is lost, so neither the window nor the CLI can say why the open or write failed. I add strFileError to RUNRESULT. The recording thread fills it from the exception's message at both the open failure and the catch. CCliHost then prints that text after the message on the same line. I also add bFileDetached, for when the output path no longer names the file that was written. Probably the run keeper sets it.

For levels I embed a CLevelStats, so this header now includes its header. The thread resets it with the channel count and adds each block to it. I would rather keep it in the result than in the view because the GUI reads the result only after joining the thread. bMetadata and bSyncData default to true, so existing callers keep writing PATH.json and syncing before reporting success. Tests should check that an open failure yields RUNEND::Failure with a non-empty strFileError. They should also check that the levels cover exactly the blocks written.